With --tle or --omm, the convert command can only write the epochs of each element set in the chosen notations. It cannot write the element sets themselves in another form, such as turning a TLE catalogue into OMM or the other way round. Users who want to change a catalogue's format have to reach for a separate tool. The command should take a --as option naming the output form and write each record in that form. It should reject an unknown form name and list the valid ones. It should also refuse combinations where writing element sets makes no sense.

Today the option table holds twelve entries and every path through --tle or --omm ends in epoch conversion: ApplyOption hands --to to ReadColumns, and CombinationError checks only the notation-side clashes, like --tle with TEXT operands or --now. ConvertOptions has nowhere to record a wanted output form. Since the --to columns have a default, the options also cannot tell whether the user actually typed --to. That matters because --to has to be refused alongside a form, even when its value equals the default.

I'll add a kAs entry to OptionId and to kOptions, which takes the array to thirteen. It gets a long name only, "as", no short letter, and takes a value. A ReadForm helper will look the value up with ElementSetFormNamed and store the result in options.as. On failure it builds the list of valid names by walking every index below kElementSetFormCount through ElementSetFormName. Building the list that way keeps the message in step with the enum and avoids a hard-coded string. For kTo, ApplyOption will set options.to_given before it reads the columns. I'd rather use a flag than compare the columns against their default, because the columns can look exactly like the default.

The checks go first in CombinationError and only when options.as is set, so the form errors win over the others. There are four. --as needs --tle or --omm, and with neither the message says so. --as with --to, with --json or with --header is refused with a "cannot be combined" message. The reason is that --as writes whole element sets, not notation columns, so --json and --header have no meaning there. The --tle/--omm requirement also stops --as from being used with TEXT operands or standard input.

Beyond argument parsing, the mode code needs a WriteElementSets path. It can reuse the TLE line handling by making CatalogueLines generic over the catalogue type. The OMM readers need to read more keys than the epoch ones, including the header and the version attribute. Dispatch into the new mode probably lives elsewhere and still needs a look. Tests should cover these cases:
- an unknown form name, whose message lists every valid name, comma-separated;
- --as without a file;
- each of the three refused combinations, including --to given with its default value;
- a valid --as value stored in options.